Addresses come from a settings file, and a settings file can hold any integer, including the very ends of the int range. Today the per-tick code for the PLC families works out frame, reply and memory positions in plain int arithmetic. With such addresses that arithmetic can overflow, and a bogus position can then reach into the Schneider frame or the reply. Every family should survive extreme addresses. A tick should touch nothing outside the image, the frame or the reply, outputs it cannot find should keep their bytes, and no reports should be raised.

In tickSchneider the inputs go into TramaSchneider at positions computed as int: DirEntradas minus 4 or 5, and twice DirEntradasAna minus 5 plus i. With INT32_MIN the subtraction overflows, and doubling DirEntradasAna overflows at either end. The reply lookups add 9 to 14 to DirSaidas and DirSaidasAna, which overflows at INT32_MAX. That overflow is undefined, and in practice it can wrap into a small non-negative index that passes the range check. In tickLogo, InicioSaidasAnaLogo plus DirSaidasAna can overflow the same way before daveReadBytes is called. tickVisualPLC builds names from the addresses, so its arithmetic also needs a look.

Clamping the addresses when the settings are loaded is one option. I would rather fix it where the positions are computed. I widen each position to int64_t and then apply the bounds check the code already has. For the frame that check is 0 to 32, done in a small helper lambda so the set calls never see an out-of-range index. For the reply it is the check against r.size(), with the index cast back to qsizetype. For LOGO! I compute the start wide and skip the analogue-output read when it passes std::numeric_limits<int>::max(). This keeps the meaning of every in-range address exactly as it is now. It needs <limits>.

The test runs the Schneider, LOGO!, S7-300, Schneider M221 and VisualPLC families at INT32_MAX and INT32_MIN, with all addresses set to the extreme. It holds a RespostaSchneider so that the Schneider reply-distribution path actually runs. After one tick the image arrays must be unchanged. The one exception is VisualPLC, whose missing names read as 0, so its outputs 1 and 2 are expected to be zero. Frame bytes 13 to 32 must also be unchanged, and there must be no reports.